The menu and the posted-message receiver both reach back into the window class: the menu sends commands to an owner window, and the receiver needs friend access to the window's private delivery. These pieces should stand alone, with the window driving them, so the layers no longer depend on each other.

At present CWnd::Attach hands `this` to PostedMessageReceiver. The receiver is a friend of CWnd and calls into it for each wake-up event. CMenu::TrackPopupMenu takes Win32-style flags and an owner CWnd. With TPM_RETURNCMD it returns the command; otherwise it sends WM_COMMAND to the owner itself. That is why the menu code includes the window header. I want the receiver to take a `std::function<bool(const QEvent*)>`. Attach will pass a lambda that calls DeliverPostedMessage, and the friend declaration can go. I also want a plain `Popup(x, y, fromKeyboard)` that only returns the chosen command, or 0 if nothing was chosen.

Callers then decide what to do with the result. DefWindowProc's system menu turns a nonzero command into WM_SYSCOMMAND, as it already does with TPM_RETURNCMD. The context-menu test sends WM_COMMAND itself. The keyboard case must still open with the first enabled entry highlighted. I will also trim Win32 constants that nothing uses, such as MF_DISABLED and TPM_RETURNCMD. Only MF_GRAYED will disable an item, so any remaining users of the others need a look. Tests should pin down the keyboard mnemonic selection and the command delivery.